Callers of the update dialog can call OpenDevice with no argument and can drop its result, so a failed adapter open goes unnoticed and its reason is lost. Callers should have to check whether the open worked and should always get the reason back. The same should hold for Answer and the dialog's other yes/no queries, whose result should not be silently ignored.

Today CUpdateDlg::OpenDevice takes an OpenError* that defaults to nullptr. A test can write EXPECT_TRUE(dlg.OpenDevice()) and see only "false" when the simulated adapter fails, with no detail. A caller can also ignore the bool completely. Answer on the UpdateView interface and its overrides, and AcceptsDroppedFiles, return bools that the compiler lets callers throw away. I want to drop the default argument, so every caller names an OpenError and can print its detail. I also want to mark these bool-returning functions [[nodiscard]].

Keeping the default and relying on review doesn't stop the problem from coming back. Removing the default makes the compiler flag every call site. I mark Answer [[nodiscard]] on the base declaration and repeat it on every override for consistency, including QuietView, TerminalView, the JSON view and the locking wrapper. The call sites to update are the UI tests, which should stream openError.detail into their assertions, and the sample-capture main. The simulated bench's Reset should append error.detail to its exception text. Probably no new test is needed. The existing UI tests should now show the open failure reason whenever an open fails.